Importing a CSV file whose encoding differs from the client character set, for example UTF-16 or a file with a byte-order mark, reads the raw bytes as if they were in the client's encoding. Records then break in the wrong places or come out garbled. The record reader should read such files in the client's text. Without that, a chosen file encoding cannot work on import.

RecordReader::Start takes a file, a delimiter byte and a DoubleByteCode, and hands the file straight to its block input. Record boundaries are found by scanning bytes for line ends and for the delimiter. That is wrong when the file is in another encoding: in UTF-16 a newline is two bytes, and a leading mark is not data. The block input can already take a TextConverter and a mark (the "see BlockInput" note relies on this), so the simplest fix is to pass both through Start. Putting the conversion inside the reader would duplicate that.

The new parameters default to nullptr and an empty view, so existing callers and the convert-free path stay unchanged. StartRecords needs the same optional parameters. RecordReadAhead has to choose between the plain call and the converter call. It should probably use the decoder's RecordCode, because after conversion the double-byte scheme may change. A test should check that a UTF-16 file with a mark splits into the same records as its client-encoded twin, including a line break inside a delimited field.